The video renderer paints every karaoke frame (lyric lines, countdown dots, title card) over the video picture, but it cannot tell which part of the frame the painter actually changed. Most of a karaoke frame is untouched background, so the video path ends up converting more of the frame than it needs to. The painter should report a box that is known to hold every pixel it drew, and an empty box when it drew nothing, so the caller can work on just those rows. It must never under-report: a missed pixel would be dropped from the video.

Right now KaraokePainter::paint returns void. For each line it draws the cached unsung image at a.pos, then the sung copies clipped by the wipe cuts, then the countdown dots as outlined ellipses under a saved painter state. When frame.title is set it calls paintTitle, which centres title_ horizontally and places it at 0.38 of the frame height. The caller learns nothing about where the pixels went. What I need is for paint to return a QRect that is the union of everything it touches, and for paintTitle to return its own rectangle so that paint can fold it in.

Each piece gets a bound. The unsung image's box, a.pos rounded to a point plus a.unsung.size(), covers the sung copies too, because they are clipped slices of the same art drawn inside that box. I don't need a separate rectangle for every wipe piece. The dots are harder. They are ellipses of radius d/2 centred at right − d/2 − i·step, and they are stroked with the outline pen, so the extent must grow by half of outlinePx_ plus one pixel for antialiasing. Then toAlignedRect rounds the box outward. For the title I switch from drawing at a QPointF holding rounded doubles to drawing at an integer QPoint built with lround. The returned rectangle then matches exactly where the image lands and doesn't depend on subpixel placement. Each pass through the loop is united into one QRect with |=. Because the rectangle starts null, a frame with no lines and no title gives back an empty rectangle.

The header comment has to state the promise: every touched pixel lies inside the box, and the device is left unchanged outside it. A test should fill each frame with a ground colour not used by the style and paint across a timeline that has a title card, countdowns, a ruby reading and a line long enough to wrap into both rows. It should then check that every changed pixel lies inside the returned box. It should also check that something was drawn exactly when there were lines or a title, and that a good number of frames had something drawn.